The event loop offers no way to run something after a delay. The host link needs this to give up on an attach that never completes: right now a connection attempt that stalls leaves the link in the connecting state indefinitely. I want the loop to run a task once on its own thread after a given number of milliseconds, on the platform's time scale. The task must be cancellable through the same call that ends a watch, and cancelling an id that is gone must be harmless. This has to work on Windows just as on POSIX.

On Windows the loop is a hidden message window plus a wait. Each round of run() drains posted tasks and services the pipe streams. It then calls MsgWaitForMultipleObjectsEx on the stream handles with a timeout of 0 when busy and INFINITE otherwise. Sockets arrive as WSAAsyncSelect messages, wakes as kWakeMessage, and termination as WM_CLOSE or WM_ENDSESSION. Nothing in the loop can wake it at a point in time, so a startTimer on the EventLoop interface has nothing to rest on here. The interface comment says the call stands for SetTimer on the hidden window, with its WM_TIMER handled once and then KillTimer.

I keep the bookkeeping in a separate win32::LoopTimers built on the window's handle. It holds every pending one-shot timer and keeps a single window timer, kWindowTimerId, set for the earliest one. A SetTimer call per timer would force me to map window timer ids back to tasks, and re-arming one timer is simpler. I could also add a waitable timer handle to the array from collectStreamHandles. But WM_TIMER matches what the interface describes, and it is dispatched to the window procedure whoever pumps the messages. LoopTimers probably also has to apply the clock's time scale the way the POSIX loop does, rounding up so that nothing fires early, and that still needs a look.

Ids come from the same nextId_ as watches. unwatch therefore asks timers_->cancel(id) first and only falls through to the watch map when that returns false, so one call covers both kinds, and an unknown id does nothing. In the window procedure, WM_TIMER with any other wParam returns false and gets default handling, so only our own timer is consumed. Due timers run through runDue with a stopRunning() predicate that reads quitting_. That way a task that calls quit() keeps the remaining due tasks from running, just as in the POSIX runDueTimers.

The message timer alone is not enough. SetTimer has coarse resolution, and a timer can fall due with no WM_TIMER yet in the queue. Each round, after servicing streams, I ask waitLimit(). If it is 0, I run the due timers right there and ask again. The result replaces INFINITE as the non-busy wait bound, so the wait never sleeps past a due timer. This check sits before the quitting_ test, so a timer task that quits still lets the next round pick up WM_QUIT.

Lifetime matters. LoopTimers needs the window handle, so it cannot be a plain member built before window_. window_ is deliberately last so that it is made last and destroyed first. I make timers_ a std::optional that the constructor emplaces once the window exists. The destructor resets it explicitly after the console route, so its KillTimer runs while the window still exists and not after member teardown has destroyed the window.

Tests should pin down the following. A timer fires exactly once, and not before its delay. unwatch before it fires stops it, and unwatch of a fired or unknown id is ignored. Two timers due together run earliest first. A task may start or cancel other timers, and one cancelled by an earlier task does not run. quit() from inside a timer task returns from run() with the exit code and skips the remaining due timers. A foreign WM_TIMER is not swallowed. The same cases should run against the POSIX loop, and the TermLink attach timeout should be checked to cancel cleanly when the link is destroyed.